The block allocator's tests check single behaviours one at a time, while the allocator now takes different allocate and free paths depending on whether it releases empty blocks, with the common ones inlined. Nothing yet puts a long, mixed run of allocations and frees through both modes. I want a deterministic churn test, run once with release and once without. It should show that no element is handed out twice and that contents survive other frees. It should also show that counts, peak and block numbers stay right, that a second free is refused, and that reset leaves a usable allocator.

The allocator now keeps an 8-byte header at the start of each slot. The header names the allocator, or the block when blocks are released, and its lowest bit marks a free slot. A free slot holds its free-list links in the element area. The previous link is kept only for allocators that release blocks, and per-block in_use is maintained only in that mode too. The hot allocate and free paths sit inline in the header. That gives two fairly different code paths behind one interface. The existing tests poke at each feature in isolation, so a bookkeeping slip that only shows up after thousands of interleaved operations would go unnoticed.

I'll write one test that loops over release set to 0 and to 1. Each pass creates an allocator for 40-byte elements and runs 20000 steps against a model kept on the test side. The model is a vector of live pointers with a fill byte, plus a set of addresses. I'll use a small LCG with a fixed seed so a failure reproduces exactly. Growth is favoured in alternating 4000-step phases and shrinking in the others, with an empty list always forcing growth. That way the allocator repeatedly climbs to over a thousand live elements and drains, and in release mode whole blocks empty out and get released.

On each allocation I assert the pointer is new to the set and fill all 40 bytes with a random mark. Before each free I check the victim's bytes still equal its mark. That catches free-list links or headers written into a live element. After every step, a->in_use must equal the model's size, and I track the peak myself.

At the end I compare tool_allocator_stats with the model. in_use and most_in_use must match exactly. For blocks I can only give bounds. With 48-byte slots, probably 10 to a 496-byte block, blocks times 10 must cover the live count. Without release it must also cover the peak. I won't demand an exact count with release, because growth can leave a spare block.

Next comes the double free. I free the first live element twice while capturing stderr. I expect the "Element freed twice." error line attributed to "allocator", and in_use to drop by exactly one. This exercises the refusal on whichever path each mode uses. Then I free the rest. in_use must reach 0, and Blocks(a) must be 0 with release or unchanged without. Finally tool_allocator_reset must return 1, and a following allocation must succeed, which shows the rebuilt free list serves. The test needs algorithm, cstring and utility added to the includes.